Scenes repeat the same multitexture setup by hand: pick a unit, set its environment mode, enable texturing, bind a texture. Lightmap helpers sit in the scene-frame header with a teardown named undoLightmap. Unit setup should live in one shared render helper, and scene code should call the lightmap teardown by a clearer name.

Today the scene-frame header declares LightmapBlend, scrollLightmap and undoLightmap. Several scenes (hill terrain, the hall floor, the water and lighthouse rock) also open-code glActiveTextureARB, glTexEnvi, glEnable(GL_TEXTURE_2D) and glBindTexture for unit 0 or unit 1. I am moving these into a render-level header, render/textureUnits.h, which gains a one-call unit setup (unit, env mode, texture) and an enable-only variant. The teardown gets renamed endLightmap so it reads as the close of the scrollLightmap pair. I prefer this over keeping the functions in the frame kit, because texture-unit state is a render concern. The frame header includes the new header, so scenes that use only scrollLightmap keep compiling.

This file only swaps undoLightmap for endLightmap after drawing the lightmapped lists in drawLightmappedLists and sceneTankBattle. No undoLightmap call may remain anywhere in the project. A render comparison test of these scenes should show unchanged output, including which unit ends up selected.